The UTF-8 check and the quick JSON field scan now skip long ASCII runs 32 bytes at a time, but their tests only use short inputs: a 16-byte run or an 8-byte prefix. A mistake at a 32-byte step, or in the tail after one, could pass unnoticed. Cases are needed that cross those steps and confirm both scanners still report the same results as before.

The cases for first_invalid_utf8 stop at inputs like sixteen ASCII bytes followed by a bad byte, so they only exercise the word-sized path. With a 32-byte step, the risky spots are a bad byte at offset 31 (just inside a step), at offset 32 (where a new step begins), and a bad byte that follows a valid multibyte sequence partway through a long run, where the scan must resume stepping. I add 31 'a' then 0xFF, expecting 31. I add 32 'a' then 0xFF then more text, expecting 32. I add 70 'a', a two-byte é, 33 'b', then a stray continuation byte, expecting 105: 70 plus 2 plus 33. A long clean case with a three-byte € in the middle of 200 ASCII bytes checks that nothing is reported falsely.

The JSON pick test compares the quick reader against the full parser and records whether the quick path accepts. Its string cases are all short, so the 32-byte skip over plain string bytes is probably never reached. I want one run of 45 plain bytes ending at the closing quote, one of 64 ending at a backslash escape and then continuing, and one of 40 ending at a raw 0x01 control byte. The control byte must stop the step and make the quick scan decline, so that case expects quick to be false. Both tests change only in their case tables, and the loops stay the same.